A lone private key, one imported rather than made as part of a pair, can be left behind half-made when the call is cut partway. It is already marked finished before its container's record reaches the map file. If the cut falls between those two writes, the key survives with no record, and the next key made in that container removes it. A cut import should leave either a complete, findable key or nothing.

Today StoreReserved calls SetObjectValidity right after CreateKeyMaterial for every non-DS object. It then writes the object to file and hashes it to the card. The map file entry comes later, in CreateObject's call to UpdateMapFileObject. For a private key that order is a problem. A cut after validation but before the map update leaves a valid key that no container record names, and later creation in that container treats the slot as free and deletes it. Pairs probably escape this only because the pair flow finishes things differently. The existing cut test skips the single imported key (`finished` starts true for RsaPrivateCrt).

I want to delay validation for non-DS private keys until after UpdateMapFileObject succeeds. I'll carry a flag in CreationState, set in CreateObject once the type is known. StoreReserved then skips its SetObjectValidity when the flag is set, and CreateObject validates right after the map update, before RememberFinishedMap. Other types and DS objects keep the current order. A cut before the map write then leaves an unfinished key, which a search passes by. I still need to check that the catch path after the map update handles a key that was never validated. The test should run the imported key through every cut point too. It should expect one key when the call succeeded and none otherwise, and the next key's container should join the map.